The strict decimal-number parser that accepts "+" but rejects anything non-finite is private to the command line's line tools. Other command-line commands that read numbers should be able to use that same parser instead of each parsing numbers differently.

At present, CliLineTools keeps `decimalNumber` in its own unnamed helpers. It strips a leading "+" only when the next character is not "-", parses with `std::from_chars`, and rejects a result if there is trailing text or it is not finite. Next to it, CliPort already exports `wholeNumber` and describes itself as what the command line's transfers share. So the double parser belongs in CliPort as well. I won't leave a second copy in place, because two copies would drift apart. I'll move the function over unchanged. CliPort gets `<cmath>` for `std::isfinite`, its header gets `<string_view>` and a declaration, and the header comment widens from "transfers" to "commands".

In CliLineTools, `<charconv>` goes and `cli/CliPort.h` comes in. `<cmath>` stays because other code probably still uses it. Callers in this file should then resolve to the shared version. I'll still check that nothing else in this file uses `from_chars`. A test should pin the behaviour down: "+1.5" parses, "+-1" is rejected, trailing garbage fails, "inf" and "nan" fail, and a lone "+" fails.